The Linux Unicode backend does two jobs: canonical decomposition through utf8proc, and trimming Unicode White_Space from both ends of a string using a code point list kept by hand in this file. Trimming has nothing to do with utf8proc, and keeping a separate copy per platform lets the platforms drift apart in what counts as whitespace. The platform layer should offer only canonical decomposition. Whitespace trimming should behave the same on every platform and should no longer be provided by the Linux backend.

Today this file defines `isWhiteSpace`, a fixed list of the White_Space code points: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. It also defines `trimWhiteSpace`. That function runs `sanitizeUtf8` first, then walks the string with `utf8proc_iterate` and keeps the bytes from the first non-whitespace character through the last one. If the string is all whitespace, it returns an empty string. The only thing utf8proc contributes here is decoding, and that logic is not specific to Linux. Each platform probably has its own copy of the same trimming, so it has to be kept in step across platforms.

I am taking `trimWhiteSpace` and `isWhiteSpace` out of the Linux backend entirely. The file then only does `canonicalDecomposition`, and its header comment should say that. I am not patching the list or switching to a utf8proc category lookup. The goal is to stop platform code from owning trimming at all. `FreeDeleter` and the decomposition path stay as they are.

Several other places still need a look. The declaration of `trimWhiteSpace` in the platform header has to go or move. The other platforms' implementations need the same treatment. Every caller needs another source of trimming, probably a shared implementation built on the same code point list. Tests should pin down the behaviour the old code had. It trims leading and trailing whitespace, including non-ASCII spaces such as U+3000 and U+0085, and leaves interior whitespace alone. An all-whitespace input returns an empty string. Malformed UTF-8 is sanitised before it is scanned. Zero-width characters such as U+200B and U+FEFF are not trimmed.